Before an aircraft leaves its start, the deck should hold it where the start is: on the deck's line behind the edge, within the deck's width. Today only a powered launch is held there, and it is held wherever it is, with no check of the deck's footprint. Every start should get one consistent footprint check.

In OnDeck, body contact counts as over the deck when LaunchAbove10(a.LaunchSpeed) is true or OverDeck passes. OverDeck requires along >= 0, |across| <= kDeckHalfWidth and hypot(east, north) < kDeckLength. So a powered launch skips the footprint check entirely and is held even off the deck's sides. Any other aircraft that has not left its start but sits behind the edge (along < 0) fails, and it is not held.

Rather than special-casing launch speed, I'll give OverDeck an atStart flag, defaulting to false so other callers are unchanged, that relaxes only the along >= 0 test. OnDeck passes !ground.StartLeft. The early return already rejects StartLeft for fast or low launches. Width and the kDeckLength radius still apply. Tests should pin a light aircraft at (0, -2.5) before it leaves its start being held, and the powered case at (0, -9.9) still passing inside the radius. The test comment about holding a powered start behind the deck needs rewording.